Two readers in the Word document code each carry their own copy of the rules for finding a piece's fast-save property modifier: check the low bit of the piece's prm, shift it to get an index, and bounds-check it against the modifier list. The paragraph-mark reader also tracks which style frames are resolved in a separate boolean vector beside the frames. I want the modifier lookup kept in one place and the style-frame cache made simpler, with no change in behaviour.

Right now `ParagraphMarks::at` applies the page's properties. Then, if `piece.prm & 1` is set and `prm >> 1` is a valid index into `m_pieces.grpprls`, it applies that grpprl too. `SymbolCharacters::at` repeats the same test. I will give `PieceTable` a `modifierOf(piece)` accessor that returns the modifier's sprms, or an empty string_view when the bit is clear or the index is out of range. Both callers can then call it without a guard. This works because feeding an empty grpprl to `apply` or to `symbolOf` should do nothing: `apply` runs over the sprms of what it is given, and `symbolOf` returns nullopt when it finds no sprm. I should confirm that `apply` does nothing with empty input. The single-sprm form of prm (low bit clear) stays unread, as before. While I am in the symbol code I will also merge its two operand-size checks into one.

For the style cache, the `m_styleResolved` vector can drift out of step with `m_styleFrames`. I will make the cache a `std::vector<std::optional<Frame>>`, so an engaged optional means the style is resolved. Once emplaced, the frame is built over the style chain the same way as today. The header needs `<optional>`. Tests should check that a fast-saved piece's modifier still overrides the page properties for framing and for symbols, and that an out-of-range or even prm changes nothing.